The busy-panel test for the error dialog proves that the panel paints while the diagnosis waits, but it leaves nothing to look at afterwards. Reviewers want an optional screenshot of that waiting state so they can check by eye what users actually see. Normal test runs should stay unchanged.

In TheBusyPanelPaintsWhileTheDiagnosisWaits, the test counts paints on lblBusy with an event filter. Once the count rises past paintsBefore at step 1, it records whether we are still waiting, removes the filter and moves to step 2. That is the one moment when the busy panel is known to be on screen mid-wait, so that is where to capture. I grab dialog.Window() and save it as error-busy.png. This is gated on the KESMO_SHOT_DIR environment variable, read with std::getenv, so ordinary runs do nothing extra and need the new cstdlib include. The login test is getting a similar capture through a Shot helper, which probably does this same job. I inline the call here rather than pull that helper into this file for one use.

The folder is used as given: the path is built by simple string joining, and a save that fails returns silently, so a missing directory writes nothing but does not break the test. The grab happens before the filter is removed. The assertions about paintedDuringTheWait stay as they are. No new assertion is needed, since the image is for people to inspect, not for the test to check.